Reading the process start time through the date/time system variable is broken. Elements 8 to 15 should give the eight start-time fields (year, month, day and so on), but the lookup does not line up with the stored fields, so scripts get wrong values or read past the data. The bounds checks on call parameters and results are also tied to the task-parameter count rather than to the real size of the call-value slots. Both should be fixed so scripts see correct start times and in-range parameter and result values.

In readSystemInteger, sysvar::DATE_TIME handles two ranges. Elements 0 to 7 build the current local time inline with std::localtime and a milliseconds remainder. Elements 8 to 15 return host.startTime[e]. The stored start time is probably the same eight-field layout as the current-time fields, so indexing it with 8 through 15 points past its end instead of at fields 0 through 7. The read has to subtract 8, and it should take the start time from engine.process, which is where the process-wide state like gameDirectory and dataDirectory already lives.

I also want the start time and the live clock to use the same field order. The start time is captured elsewhere, so the cleanest way is one helper that turns a system_clock time point into eight fields. That helper is localDateTime in base/LocalTime.h. DATE_TIME then just indexes localDateTime(system_clock::now()) for 0 to 7, and the <ctime> include can go. The old code returned 0 when localtime failed, so I need to check that the helper still gives zeros in that case rather than garbage. The bounds stay as they are: anything below 0 or at 16 and above returns 0.

The second problem is the bounds on CallValues. PARAM_INT, PARAM_GIVEN, RESULT_INT, RESULT_GIVEN, PARAM_REAL, RESULT_REAL, PARAM_STRING, RESULT_STRING, and the PARAM_INT and PARAM_REAL writes all check against kTaskParameters. That constant sizes the task's own integerParameters, realParameters and stringParameters. The CallValues arrays are sized by kCallValueSlots, so each check on a call frame should use kCallValueSlots. The TASK_INT, TASK_REAL and TASK_STRING cases really do index the task's parameters, so they keep kTaskParameters. I am deliberately not merging the two constants into one, because they describe different storage.

The given lambda has its own problem. It takes a std::array<uint8_t, kTaskParameters> by reference. Every caller builds either a copy of the received or returned flags or an empty temporary, and calls received() or returned() twice to do it. Once the arrays are kCallValueSlots wide, that parameter type no longer matches. I considered just changing the array type, but that keeps the copying and the duplicated null checks. A pointer to member, std::array<uint8_t, kCallValueSlots> CallValues::*, lets each case pass &CallValues::integerGiven, &CallValues::realGiven or &CallValues::stringGiven. The lambda then checks the pointer and the range in one place, and the six given cases become one line each.

Some edge cases carry over unchanged. PARAM_INT reads still accept e equal to 0 and up to integerCount, while writes require e of at least 1. The real and string reads compare against realCount and stringCount after the slot check. I am leaving these as they are.

Tests should pin down that DATE_TIME elements 8 to 15 return engine.process.startTime[0] to [7] in order, and that 7 and 16 fall on the correct sides of the boundary. They should also check that parameter and result reads and writes work at index kCallValueSlots − 1 and return 0 at kCallValueSlots, including when kTaskParameters differs from it. Finally, the given variables should return 0 when there is no current task.